The Up discount used when picking each band's filters depends only on the coder, so photographs and screen captures coded by the matching coder get the same discount. Smooth photographs would code slightly smaller and read back faster with a larger Up discount, while screens should keep their current one. The discount should follow what the frame's sample shows.

Right now UpDiscountPercent is a constexpr switch on Coder: 0 for MatchFree, 10 for Matching, 25 for Libdeflate. EncodeMatchBand and EncodeLibdeflateBand each build their own FilterPolicy from choice->guess and that constant. The sample in ChooseFrameCoder already knows whether the content is photographic, because it measures how many bits our finder spends on the sampled bytes. A function of the coder alone can't see that. So the discount should be decided where the coder is decided and stored on FrameChoice as upDiscountPercent. Decide returns it together with the coder, which keeps all tuning in the sampling code.

Once the value lives on the choice, the band encoders take a FilterPolicy built once per frame in EncodePng and no longer build one each. The match-free paths return 0, the same as today. Libdeflate keeps 25, and screens coded by the matching coder keep 10.

A test should check that a sample above the bits-per-byte threshold gets the photo discount and a screen-like sample gets 10.